Several census source files each carry their own private copies of the same small number-to-text helpers. Examples are an integer appender built on to_chars and a printf-style formatter. The copies have already drifted: buffer sizes differ between files. Number formatting should live in one shared place so every output formats numbers the same way.

This file defines its own appendNumber template, which writes through a 32-byte buffer with std::to_chars, and a formatted(format, value) helper that runs snprintf into 64 bytes. Other census sources repeat this. The CSV writer has an appendNumber with a 24-byte buffer, and another file has an identical formatted. These are copies that differ only in incidental details. I plan to move them into a shared census/number_text.h, include that header here and in the other two files, and delete the local definitions. appendGold stays in this file because it is specific to this report: fixed format with two decimals, using its own 400-byte buffer.

The shared header must declare both names in the towngen namespace. Call sites here currently bind to the definitions in the file's own namespace, and the other removed copies probably live in an anonymous namespace too. The unqualified calls should keep resolving after the move, so ambiguity needs a check. The shared appendNumber's buffer has to be large enough for every integer type passed to it. Tests should pin down output for large and negative integers, and check that formatted matches snprintf for the formats already in use.